When a scan hits a folder it cannot open, or can open but cannot list, that folder is skipped silently. The command-line scan then reports a summary that looks complete when part of the tree was never examined. Failed folders should be reported with their path and the reason, so a partial scan is not taken for a whole one. The interactive pages can keep skipping them quietly.

Today the base cleaner holds shared state: scan totals, the stop and pause flags, and the scanning callbacks. It has no way to tell its owner that a walk failed on a folder. The tree walker knows when opening or listing fails, but nothing passes that on, so both the application-trace walk and the extension walk drop such folders without a word. The command line then prints a summary with no hint that some folders were left out. I am putting an optional callback on the base class rather than on each cleaner. Both cleaners then share one signature: the folder path without a final delimiter, a flag saying whether the folder was opened but could not be listed, and the errno. The pages never set it, so they keep their current quiet behaviour.

Other places have to change too. Each cleaner has to turn the walker's failure kind into that flag and install the error callback only when one is set. The command line has to hook it up in both its trace scan and its folder scan and write an error event for each folder, with the strerror text. A test should use an unreadable folder and a folder that can be opened but not listed. It should check that each gives one event with the right flag and errno, and that nothing is raised when the callback is unset.